Several GUI test suites each carry their own copy of the same setup code: writing a settings file and opening the main window, showing the options dialog and waiting until it is exposed, resetting the test environment and the seams in init, and stubbing drawing seams one `Naht::ersetze` call at a time. The copies already differ slightly, some using `ini()` and some `Pfade::einstellungsDatei()`. The limits/characteristics options test should use the shared test-environment versions of this setup. Test behaviour must not change, and future fixes to the setup should only need to be made once.

This test file sets up its own world. Its `hauptfenster` writes the given settings bytes to `ini()`, points `IniDatei` at it and takes `HG::Form()`. It then fills `cbo_Rasse` with three fixed breeds plus whatever `Optionen::Form().txt_Rasse` holds. `gezeigt` shows `Optionen::Form()`, waits with `qWaitForWindowExposed` and warns if the dialog is never exposed. `init` calls `Testumgebung::frisch()` and `Naht::alleZuruecksetzen()`, then replaces `KurvenZeichnen`, `ZeichneKorrelation` and `ProtokollZeichnen` with lambdas that return an empty `QVariant`. The other options test carries near-identical copies of the main-window helper, `gezeigt` and the `init` setup, the Betriebsart test of the main-window helper and the `init` setup, and in one of them the main-window helper writes to `Pfade::einstellungsDatei()` instead.

The need is duplication, not a bug. The shared `Testumgebung` namespace already has `hauptfenster(einstellungen)`. I am giving it `optionenGezeigt`, which is a verbatim lift of `gezeigt`, and `nahtLeer(QStringList)`, which loops `Naht::ersetze` with the empty lambda. I also use `programmVorbereiten` for the reset pair. Before relying on it, I still need to check that `programmVorbereiten` really covers both `frisch()` and `Naht::alleZuruecksetzen()`, and no more than that, in an order this file tolerates. Similarly, the shared `hauptfenster` writes to `Pfade::einstellungsDatei()`, while this file reads back through `ini()` everywhere, for example in `Testumgebung::leseDatei(ini())`. Probably `ini()` simply returns that path. I need to confirm it, or the read-backs would inspect a different file.

I keep a local `hauptfenster` rather than a plain `using` declaration, as the other suites have. This one must also populate the breed combo box, and that step only makes sense in this suite. So the wrapper delegates the file and window part and keeps the `Steuer::fuelle` call. The combo filling reads `Optionen::Form()`, so the dialog still gets created before the tests show it, exactly as before. For `gezeigt`, a `using Testumgebung::optionenGezeigt;` at namespace scope keeps call sites short. I rename them to the new name instead of aliasing the old one, so every suite reads the same.

One call site is qualified as `::gezeigt()`, in the locale-driven data test. The leading `::` is probably there to get past some local name. It has to become `::optionenGezeigt()`, and that only resolves if the using-declaration sits in the global namespace or in an unnamed namespace that is reachable through it. I will check where the declaration lands, relative to any anonymous namespace in this file, so that the qualified lookup still finds it. The remaining `init` steps stay as they are: the locale, `Texte::SprachtabelleFuellen(0)`, both Betriebsart variables, and the program folder under `heim()`. They come after `programmVorbereiten`, so any reset it performs cannot undo them.

Other files change in the same direction. The second options test switches to the shared `hauptfenster` and `optionenGezeigt` directly, and its ad-hoc stubs for `MesspunkteFreigeben`, `AnsichtEinstellen` and `HilfeAnzeigen` move to `nahtLeer`. The Betriebsart test drops its loop over four seam names in favour of `nahtLeer`. The shared source gains the `Optionen.h` include that `optionenGezeigt` needs, and its header must declare the new helpers.

Verification is behavioural sameness. Every existing slot should pass unchanged. That covers saving with an unknown breed without creating a `Merkmale` section, OK leaving only the intended lines changed, and the locale-specific parsing rows. It also covers Reset with and without a backup, and writing `-1.25` as `-125`. Any difference in which settings file gets written, or in which seams are stubbed, would show up in those file comparisons. I also want to confirm that the "options dialog not exposed" warning does not newly appear.